The list of Qt's own command-line options, which lets the program refuse anything else before a display opens, lives only inside the command-line source file. A test therefore cannot reach it to check that Qt really takes each listed option, with or without a value. If Qt drops an option or changes how one takes a value, the list can go wrong and nothing notices. The list should be reachable from tests and should record which options Qt takes on every platform.

Right now the anonymous namespace of the command-line source file holds kQtOptions, a constexpr std::array of 23 QtOption entries, each with a name and a takesValue flag. The <array> include is there only for it. Because the list is file-local, no test can build an argv from it and hand that to a real QApplication. Even if one could, the list mixes two kinds of option. Some Qt takes on every platform. Others only the X11 plugin takes, such as -display, or Qt takes only under X11, such as -geometry. An offscreen test run would leave those untaken.

I am moving the struct and array into the header as an inline constexpr, next to CommandLineAnswer, so there stays one definition. I am adding an everyPlatform flag, true for the thirteen options from platform through qmljsdebugger and false for the X11 ones. The header now needs <array>, and the source file no longer does. The test pins this down. It passes every everyPlatform option to QApplication, with "offscreen" as the value for -platform and "x" as the value for any other option that takes one. It then expects QApplication::arguments() to be just "velmora". It fails when Qt drops an option or changes whether one takes a value. An option that Qt newly adds still needs a row of its own.